The strict UTF-8 decoder used when writing XML text is private to that code, but the platform's text handling now needs the same rule. One example is passing byte texts to and from the system's wide-character form on Windows. Two copies of a decoder this exacting would drift apart. The decoder accepts well-formed sequences of two to four bytes only, and rejects overlong forms, surrogates and anything past U+10FFFF. There should be one shared decoder that every part of the run uses. The XML output must come out byte for byte as it does today.

Today XmlText handles a byte beyond ASCII by calling a local DecodeUtf8, which returns a TDecoded. A Code of 0 means no character, and Length defaults to 1. When Code is 0, the caller falls back to Windows1252Char for that single byte, and it advances with i += Length - 1. The decoder narrows the second byte's range for certain leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It accepts only 0xC2 to 0xF4 as leads and requires every continuation byte to be 10xxxxxx. Any other code that needs UTF-8, probably the Windows text conversion, would have to copy all of this.

I am moving the decoder into a shared platform header, platform/utf8.h, with a result type named TUtf8Char that keeps the same two fields and the same meaning. XmlText then only includes that header and changes the declared type at its one call site. I considered leaving the decoder here and exposing it, but a platform layer should not depend on XML escaping code. So the rule lives beside the other platform texts, and this file becomes one of its users. The contract the caller relies on must not change. On failure the result is Code 0 with Length 1, so a stray byte is still taken as a Windows-1252 character and never swallows the bytes after it.

A test for the shared decoder should pin the boundaries. It should check the lead bytes 0xC0, 0xC1 and 0xF5 and above, and the narrowed second-byte ranges at 0xE0, 0xED, 0xF0 and 0xF4. It should also cover a truncated sequence at the end of the text and a bad continuation byte, each giving Length 1. The existing XML tests with mixed UTF-8 and Windows-1252 input should still pass unchanged.